When a label's HTML measurement records white space that the layout keeps, the trailing-space total is taken from a separate advance lookup, not from the width just added to the word for that same character. The two should always agree, so the measured size stays consistent.

In TLLabelBound::measure, the joinWords lambda works out an advance for the character and adds it to word.width, then counts the character. Right after the call, the branch for kept or possibly vanishing white space adds face.advance(c) to keptSpaces for a kept space. So the same character's width is looked up twice. Any case where the lambda's advance is not exactly face.advance(c) would make keptSpaces disagree with what went into the word. I have not checked every path by which the lambda gets its advance, so whether that case actually arises still needs a look. Either way, the double lookup is redundant.

My fix is to have joinWords return the advance it used and add that value to keptSpaces when the space is kept. I prefer this to calling face.advance again, or to copying the lambda's logic inline, because one value then feeds both totals and cannot drift. Other callers of joinWords can ignore the return value. The started and afterKeptSpace updates stay as they are. A test should measure text with kept trailing spaces and check that keptSpaces matches exactly what those spaces added to the word width.